The test fakes keep two separate ways of saying whether the monitor port can be opened. One is a flag in a derived fake that overwrites the result after the shared fake has already run. Tests should control this outcome through one setting on the shared fake ports.

Today the derived fake's OpenMonitorPort calls CFakePorts::OpenMonitorPort and then overwrites monitorOpen with its own monitorOpenable flag. Only after that does it call Changed() and return. So the shared fake decides one thing and the subclass quietly replaces it. Both the call-pages event-loop test and the voice-dial test set ports.monitorOpenable to simulate a modem that cannot be opened. I want that outcome to come from a single knob, probably on the shared fake, which I will name monitorOpenResult. Then the override no longer needs its own flag or the reassignment.

The override should keep calling the base method, reading monitorOpen, calling Changed() when the port is open, and returning it. I still need to check that the base fake sets monitorOpen from the new result and still records "open monitor" on every attempt. The ten-second retry test depends on that event appearing when the open fails. The tests should keep pinning three things: a failed open yields kCallPortNotOpen and the COM-port error box, retries happen while the line is wanted, and reopening the port puts descriptor 42 back under watch.